When a master loses contact or a transfer fails, there is no way to see what actually crossed the wire. It is also impossible to tell how often blocking exchanges had to resend a frame, or gave up with no reply at all. I want the port to be able to copy every frame it sends and receives into a capture file while it runs. The capture has to be switchable on and off without stopping traffic. I also want counters for resends and lost frames that can be read at any time. A further problem is that every frame goes out with a fixed master source MAC instead of the address of the link in use, which makes captures and mixed setups hard to interpret.

Today Port::transmit takes the bytes from engine_.markSent and hands them to link_->send, then returns the result. Nothing else sees the frame. The two receive paths in awaitReply each pass rxBuf_ straight into engine_.accept. Because the frame is built from a fixed kMasterMac, the source address does not come from the link. exchange resends after the first try and returns false once it has done at least kMinTransmissions and passed the deadline. Neither event leaves a trace.

For capture, the port holds a shared_ptr to a FrameCapture guarded by its own captureMutex_. setCapture swaps it under that lock. A private record() copies the pointer under the lock, releases the lock, and only then records. That keeps a slow writer out of the critical section, and a frame that is mid-record when the capture is replaced still reaches the capture it started with, kept alive by the local reference. I avoid taking txMutex_ or waitMutex_ in record(), though transmit calls it with txMutex_ still held, so recording stretches the time that lock is held.

Outbound frames are recorded only when send succeeds, so the capture shows what actually went out. I fold the two identical receive sites into one helper, file(n), which records the frame as inbound before accept. That way both paths are covered the same way and cannot drift apart later. The counters are relaxed atomics. resent_ is bumped on every transmission after the first in exchange, and lost_ is bumped right before the false return. I expose both through a small stats() snapshot. Ordering between the two counters does not matter for diagnostics.

For the source address, the constructor calls engine_.setSourceAddress(link_->address()). This needs a setter on FrameEngine that resets every slot's builder, plus a FrameBuilder::reset that copies from a per-builder source in place of kMasterMac. The link interface probably needs an address() accessor for every implementation, and that still needs a look. The C-style wrapper needs start and stop calls that remember the link name, and close has to stop the capture before the port goes away.

Tests should pin down several things. Frames reach the capture in both directions, and a failed send is not recorded. Setting the capture to null stops recording, and replacing it while another thread is recording does not crash. A single lost reply produces one resend and no loss. A reply that never comes counts exactly one lost frame. Outgoing frames carry the link's MAC at bytes 6 to 11.